Resolving a symbolic link can silently yield a truncated target. This happens when the file system reports a link size smaller than the real target length. Link resolution should always read the full target regardless of the reported size, so callers never follow a wrong, cut-off path.

Right now FollowLinks sizes a buffer from info.st_size plus 256 bytes and calls ::readlink into it. It then builds the target string from whatever length comes back. readlink does not null-terminate and gives no sign of truncation. If st_size understates the target, which some file systems do (for example reporting zero for special links), the length simply equals the buffer size and the loop walks on with a shortened path. I could retry with a doubling buffer until the length falls below the size, but std::filesystem::read_symlink already does that internally. Using the error_code overload keeps the function's errno-style return, since error.value() carries the system errno.

The absolute check becomes link.is_absolute() instead of testing for a leading slash, and relative targets are still joined with FolderOf(resolved). That is probably equivalent on POSIX. ELOOP after kMaxLinkHops is unchanged. A test should create a link whose target is long, ideally on a file system reporting a small st_size, and check that the full target resolves. It should also cover relative chains and a dangling or unreadable link returning the right errno.